The command-line keypad tool writes output files, whether from build to Intel hex, from build to an image, or from a forced export. None of these paths is checked for what happens when the write fails partway. The other writers in the project are being held to a common promise: a failed save reports why and leaves any earlier file intact. The tool's three writing commands should be held to that same promise under every simulated write failure, so that a full disk or a stopped run never leaves a user with a damaged file.

Other test suites (data writers, image writers, the key map, the registry) now each instantiate a shared parameterised SafeWriteTest. It pairs a named writer with every fault from allWriteFaults and checks it through expectSafeWrite. The tool's tests so far only check ordinary behaviour, such as export replacing an existing file only when forced. I want the tool's three writing commands, "build --hex", "build --image" and "export --options 1083 --force", to go through the same suite. The point is to exercise the tool as a user runs it, not the lower-level writers again.

Each writer gets an output path from the harness. So I turn a command line into a writer by substituting the placeholders "IN" and "OUT" with the input file and that path. I then run KpdTool with string streams and report success as a zero status, and the failure text as whatever went to stderr. The harness probably compares that text against the fault's reason, so stderr is the right thing to capture.

The commands need a keypad file as input. I copy the sample Custom.kpl into a per-process temp folder as sample.kpd. That copy is held in a function-local static, so it is made once and removed at exit. Using the pid in the folder name keeps parallel test runs from colliding. Export needs "--force" because the harness may pre-create the target to check that the old content survives. Whether that fault set truly covers a pre-existing file is something expectSafeWrite decides, and it probably does. The test must pin down that, for each command and fault, a failure returns nonzero with a message and leaves no partial or clobbered output. If it turns out the tool itself truncates before writing, the tool's write path needs fixing too.